Messages the service pushes at start-up do not fit their dialog. Anything past the first 50 characters is drawn as one long second line that runs off the right edge. A long home-page button caption is cut off, and a type 4 message with an empty caption gets a blank button. At start-up, before the main window shows, the dialog also lands in an odd place. Long messages and captions should be readable in full, and the dialog should be centred on screen.

Today BodyLines draws a body of up to 50 characters at (45, 30). A longer body is split once: the first 50 characters go at (45, 15) and everything else at (45, 45). A 240-character message therefore paints one huge second line, and nothing sizes the dialog to its text or to the buttons' captions. I will break the body into lines of at most 50 characters, each ending after the last space that allows it, or after 50 characters when a single word is longer. Lines start at (45, 15) and (45, 45) and then step down by 30 pixels, or by the font's line spacing when that is larger. Joining the lines must give back the body exactly, spaces included. I will put the breaking in a static BreakLines so it can be tested without painting. An empty caption should fall back to "Official Website" just as a missing one does.

Sizing belongs in showEvent, through a FitToText that grows the dialog within the screen and sets the buttons at its bottom. Centring should probably reuse the helper the message-box prompt will call, so that both act the same while the parent is not shown. Tests should pin down the exact break points, a cut inside an over-long word, that the lines join back to the body, that text stays above the buttons and clear of the right edge, that buttons are at least their size hint without overlapping, and that the dialog is centred with no shown parent.